The drawing window shows its image at one image pixel per logical pixel. At a fractional display scale such as 1.5, image pixels come out as uneven blocks of device pixels, so some look wider than others. The window should show every image pixel as an even block of a whole number of device pixels. The block should be as large as the display's scale allows while the whole window still fits on the screen. Presses should still report the pixel under them.

Right now TDraw2D sizes its image view in logical pixels and leaves the device-pixel mapping to the view. At a fractional ratio, each device pixel shows whichever image pixel lies under its centre, so block widths vary. I want the view to draw square blocks of Scale() × Scale() device pixels, and the window to pick that scale. The decision itself can sit in app::ImageScale, probably weighing the screen size against the display ratio. The window has to feed it the screen and the frame the window manager adds. The frame is only known once the window is shown, so I estimate it from the style first. I also override showEvent and install an event filter, so the fit is redone when the frame becomes known or the screen changes. FitImageScale reports whether the size changed, which avoids resize loops. I store the image size once.

One edge case: the window stays sized in logical pixels, so at 1.5 it can end up one device pixel larger than the blocks, and that pixel must be white. The tests should check that the window's scale matches the whole part of the display scale on a big enough screen (1 at 1.5). They should also check that every device pixel within each block matches the image pixel's colour, that any leftover strip is white, and that a press anywhere on a block records its pixel.